The signing steps (finding a certificate, building a signing key) are member functions of the COM Signature object. Tests therefore have to go through that object just to reach them. These steps should be usable on their own, without a Signature instance, so the signing engine can be tested and reused apart from the COM wrapper. Tests must still record errors as they do today.

Today this test in GuardedKey gets its key by calling object.CreateSigningKey(certificate.get()) on the Signature instance. That member sets the object's error report when it fails. The header is losing CreateSigningKey, FindCertificate and CheckSignInputs as members. The engine now exposes free functions that return a result instead of writing into the object, and the object only hands out its query and request. So this call has to become the free CreateSigningKey, reached through signing/signing_key.h. Its result goes through the Recorded helper from support/recorded.h, which probably puts the failure into the error state that the tests already check. I then release the owned key into the raw xmlSecKeyPtr that the rest of the test still uses.

Wrapping the call, rather than rewriting the test around the new result type, keeps the null check and the later key destruction as they are. Other test files need the same edit, including their FindCertificate calls. A test should still confirm that a guarded key signs and that a null key stops the test early.